The trait-subset search writes the similarity block in its structure file (the heading with population and trait counts, the trait labels, then the matrix) as inline code. Other searches that report a chosen subset need this exact block too, and copying it by hand risks wording drift. I want one shared writer for the block, so every search prints identical text and the current output stays byte-for-byte the same.

Right now `ChRankTDAP_TCAP`, when `fs` is open, prints the block inline. First comes the "Similarity matrix between %d populations, based on %d traits (Gower index modified to count double absences in binary traits)" heading, filled with `s` and `k`. Then a "Traits:" line of `chLabel[t]` for each `t` in `list`, and then `PrintUpperTriangle(fs, s, comp.S)`. The partition and belonging blocks follow. None of this depends on TDAP-specific state beyond `s`, `list` and the float matrix, so I'll move it into a free function beside `WriteTypeBlocks` and `WriteResiduals`. It will take `fs`, `s`, `list` and `S`, and its declaration goes in the report header so other searches can call it. I prefer this to a TDAP-only helper because the goal is reuse across searches.

One thing to check: the trait count in the heading now comes from `list.size()` (cast to int) rather than `k`. That only keeps the output the same if `k` always equals `list.size()` at this call. I need to confirm that from how `list` is built for the subset. A regression test should compare the structure file before and after for a fixed dataset, and pin down the heading's two counts, the tab-separated label line with its trailing tab, and the matrix layout.